Statement handlers are registered and looked up by bare string names such as "ping", "traceroute" and "telnet". Nothing checks that the name a dispatch row calls matches the name a subsystem registers, so a typo or rename fails only when that statement runs. Tests keep their own hand-written copy of every handler name, which can drift from the real set. Handlers should be named by a fixed, compiler-checked set of identifiers. Registration, lookup and tests should all use that set, and there should be a way to see which handlers the dispatch rows call that are never registered.

Today every subsystem registers its handlers with `handlers.add("ping", ping)` and similar calls, and the dispatch looks them up with the same strings. The reachability tests follow this: the fixture's `run` helper takes a `const char*` command and calls `(*handlers.find(command))(sim(), {target})`. The dispatch test keeps a `kHandlerNames` array listing every name a row may call, among them "ping", "telnet", "CreateStubArea" and "show_cmd", and installs a recorder under each one. A name registered in one place and called in another is only a matching string. A misspelling compiles without complaint, and the array in the dispatch test is another copy that has to be kept in sync by hand.

The fix is to replace the string key with an enumeration, `StatementHandlerId`, that has one enumerator per handler. `add` and `find` then take that type, so a wrong name is a compile error. There are two other options. One is to keep the strings and collect them as shared constants. That still lets any other string slip through, and it gives no single set to iterate over. The other is to check names at startup. That would still leave the strings and their typos in the source. The enum gives both type checking and a single list.

Tests and the show output still need readable names. The dispatch test's recorder writes calls as "name(arg|arg)", so the enum needs `statement_handler_name(id)` to give the text back. It also needs `all_statement_handler_ids()` so the test can install a recorder for every handler without its own list. The recorded strings should stay as they are today, so the existing expectations hold.

Every registration site has to move over together: reachability, show, switching and the writer groups for interfaces, RIP, BGP and OSPF. Where a file has many calls I add a local `using Id = StatementHandlerId;` to keep them short. The dispatch header includes the handlers header and declares `unregistered_dispatch_handlers(const StatementHandlers&)`. It reports, once each and in row order, the handlers the dispatch rows or the show output call that are missing from the given set, and returns an empty list when all are registered. This replaces the silent failure at run time with something that can be checked at install time or in a test. The test for the install path probably should include the install header and assert that this list is empty.

In this test file, the change is mechanical. `run` takes a `StatementHandlerId`, the file gets the same `Id` alias, and each call becomes `run(Id::ping, ...)`, `run(Id::traceroute, ...)` or `run(Id::telnet, ...)`. The host-name flag, the failure cases, the traceroute texts and the telnet login checks stay as they are, since the handler behaviour does not change. Only the key used to reach it changes.

The tests should pin down that handlers are found by id and behave exactly as before. A test should also check that a full install leaves `unregistered_dispatch_handlers` empty. Ideally another test removes one handler and sees its id reported once, even when several rows call it. The edge case to watch is the order and de-duplication of that report. Another is that every id has a distinct name, so the recorder strings can't collide.